Several designs come out of lowering wrong or not at all. A long chain of one associative operator, such as a wide sum or OR, reaches the engine so deeply nested that it fails on it. A $readmem call in an initial block has its words placed before all of the memory's other initial values, not where the call ran. A memory indexed up to 2^30 sends the engine's $readmem into an endless run. A loop that clears a memory before a $readmem is always left to the engine. Source order should hold, and what cannot be lowered should be refused clearly.

Today `Run` goes from `RewriteReadmems` straight to `DropModportSelections` and never touches expression shape, so a flat run of `+` or `|` reaches the engine as one deep left-leaning tree. I plan a `BalanceLongChains` pass after `RewriteReadmems`. It collects operators as `CHAIN_OPERATOR` entries (position, kind, precedence) and recurses segment by segment into a `CHAIN_STATE` that holds the `TOKEN_EDITS` and a refused flag. Runs of a single kind are rebuilt into balanced parentheses, which gives logarithmic depth, instead of being refused outright. `GroupNesting` and `Deepest` measure the nesting that remains, and an expression still too deep goes through `Refuse`. Balancing is only sound when the operator is truly associative, so mixed kinds must split runs by precedence and never be regrouped across one another. Tests should cover a long chain, a mixed-precedence chain, and a deliberately too-deep expression that is refused.

For $readmem I plan `AnchoredCall`. It wraps the call in begin…end after an anchor directive and a no-op write at `32'hffffffff` of `'bx`, so the engine's plugin places the call's words where the call ran. `SetAfterCallIntoRegisters` finds the case where a later statement sets a word of a memory that the engine makes registers, because there the call's words would win. `IndexedPastEngineReadmem` spots constant bounds at or above `1 << 30`. Bounds that depend on the instance are left to the engine. The anchor file naming ("k<n>o<anchor>") needs support in `KitLinefile` and a new `EngineAnchorDirective`.

In `LowerInitialLoops`, any identifier in another initial block currently pins a memory's loops to the engine. `NamesReadInInitial` should count only names that block reads. Indexed assignment targets and $readmem destinations are excluded, since the engine orders those writes anyway. Loops inside an unnamed begin block also become candidates. A test should cover a clear loop followed by a $readmem.